Several source files have drifted from the project's clang-format style. Include blocks are ordered inconsistently, some short declarations are split over several lines, and trailing comments are misaligned. Bring them back in line so the formatter leaves them unchanged and future changes show only real edits.

In this test file the gtest include comes before the system headers sys/stat.h and unistd.h. In the pause test, the header under test sits inside the project group instead of first. The formatter's include ordering probably wants system headers first in this file, with gtest in its own block after them. It also probably treats a file's own header as the main include. The anonymous struct in MapFileOfAnyLengthFillsTheMap is spread over three lines. The style seems to allow short records on one line when the whole declaration fits the column limit, so it can collapse. The other files need the same treatment: realigned trailing comments, short case labels kept on one line, and argument lists rewrapped.

I am not touching behaviour. The cases, including length 0 and kMapFileSize plus 500, stay exactly as they are. Hand-fixing only this file would leave the others failing the same check, so I run the formatter over all of them. What needs pinning down is that a format check reports no changes and that the existing tests still pass unchanged.